Each command in the command-line tool reads its own options by hand, and its help text is kept in a separate string. The two can drift apart, and the preview options (--stats, --check, --diff, --color, --dry-run/-n) have their own side parser that every command calls into. I want each command's options declared once, so that parsing and help always agree. Messages from the preview code should also print the same way as the tool's other diagnostics, and the code should use the regrouped header layout.

In this file TakePreviewOption recognises the preview words and fills a PreviewChoice. It only accepts --check, --diff and --color when the command allows them, and --dry-run or -n when dryRun is set. A bare --color means always, and an unknown value is a usage error. The per-command Parse loop in the commands file calls it, along with flags saying which option groups each command takes. Because the other commands are moving to per-command option tables that read into a shared argument struct, these words will be read there. TakePreviewOption and its declaration next to PreviewChoice then have no callers, so I drop both. CheckPreviewChoice stays, since the check that the options exclude each other still applies after reading. The table has to keep the exact behaviour: --color with no value is always, the same error text for a bad value, and -n as a dry-run alias only where dry runs are allowed.

Two places here write to std::cerr with a hand-made "zormin-cli: " prefix. One is the failed-stdout message in PreviewPrinter::Out, which appends the errno text in parentheses. The other is the stats line at the end of PrintStats. I switch both to Say with an empty first argument, passing the error message as its own argument, so the formatting lives in one place and iostream is no longer needed. I still need to check that Say's output for the stdout-failure case matches what scripts or tests expect, and that it flushes like the old std::flush did.

The includes follow the move from core/ to files/ and messages/. _ and FillIn probably come through message_texts now. Tests should pin down each preview option per command, including rejection where a command lacks it, the --color defaults and errors, and the exact stderr text for the stats and write-failure messages.